When undoing a program write and no output is open, nothing reaches the instrument, yet the undo record is still popped. The user loses the chance to retry the undo once output is available. A write that did not happen should leave the record in place so the undo can be tried again.

In UndoClass::Undo_Write, the write hook `writeProgram` returns void. The code calls it with the record's image and then checks `holdsTop`. Nothing tells it whether the write actually went out, so the record is consumed either way. The fix is to have the hook return bool, false meaning nothing was written, for example with no output open, and to return early on false before the record is dropped. A separate query like "is output open" would be possible, but it could disagree with what the writer actually did. Letting the writer answer for itself is the more direct option.

Every connected writer, probably in the SysEx services, now has to return a value, so those need a look. The test fixture's fake writer returns a configurable `writes` flag. The test makes a failed write and checks that the refresh write was still attempted and logged, that Count remains 0, and that the record's image is intact. It then sets `writes` to true and retries. The retry should succeed, Count should drop to -1, and there should be two recorded write attempts in total.